Composing a drawing with the automatic width is slower than it needs to be. Picking the width builds about a dozen trial grids, and each one reads every pixel of the silhouette mask again, and then the drawing's own grid reads them once more. The colour grid also depends on a per-pixel colour copy held by the mask, which costs memory for the whole picture. I want the automatic-width path to do its trial grids without rescanning the mask each time, and the colours to come from the decoded picture itself. The output must stay the same cell for cell.

Right now `componer_dibujo` calls `ancho_automatico(*silueta, letras->texto_letras)` when the width is not fixed. That runs `regla_de_ancho`, and every width it tries goes through `contar_celdas(silueta, columnas)`, which builds a grid from the raw mask. After that, `trazar_rejilla(silueta->mascara, ancho, aspecto)` walks all the pixels one more time. The mask is identical on every pass, so the pixel work is repeated once per candidate width. The new header offers a one-pass summary of the mask, `sumas_de_columnas`, plus overloads of `trazar_rejilla` and `contar_celdas` that take it. With those, a grid reads two rows of sums for each row of cells.

I will compute the sums only on the automatic branch, since that is where many grids share one mask. When the width comes from `Columnas`, I leave `sumas` default-empty. The header says the new `trazar_rejilla` falls back to the mask's pixels when the sums are empty, so that path behaves as before and skips a pass it would not use. I also keep a second `ancho_automatico` overload that takes the sums, and leave the old one alone, because other callers probably still use it. The sums can be empty in two other cases: a mask with no pixels, or one whose sums would exceed the decoded-picture allowance. Both still produce correct grids through the fallback.

Once the grid is built, I clear `sumas` together with the mask so that neither stays in memory while the frames are written. For colour, I pass the decoded `imagen` to `colores_de_rejilla` so it reads colours from the picture directly; the header says every cell comes out black if the picture's size does not match the mask's. Tests should check that the grids and the automatic width match the pixel-based forms for fixed widths, automatic widths, empty masks and very tall masks, and that colour grids match those taken from `colores_px`.